The MIDI thru and recording tests in this file don't match the project's usual formatting. One helper is squeezed onto a single line. Some expectation vectors wrap where the column limit doesn't require it, while others are packed onto lines that could be joined. The trailing comments on neighbouring lines aren't aligned. As a result, running the formatter over the test sources makes noise in this file. The file should look the way the formatter leaves it, so that later real edits show only real changes and reviewers aren't distracted. Test behaviour must stay exactly the same.

The helpers at the top of this test file build short MIDI messages. noteOn and noteOff are already written as multi-line bodies, but sustain packs its single controlChange(channel, 64, value) return onto the signature line. The formatter's settings probably don't allow short functions on one line, so it expands that body to match its neighbours. Nothing about what sustain returns changes.

The other spots are line-breaking and comment alignment. In the thru test where the part changes while a key is held, the expected vector is hand-wrapped. The formatter prefers to break after the first argument of EXPECT_EQ and fill the vector across fewer lines. In the keyboard-port-loss test, the expectation of three noteOff messages fits on one line, so it gets joined. In NoteRecorder's grid test, the comment on the constructor line sits one space after the code, while the comments below it are aligned. The formatter lines it up with the following take() calls.

I'm treating this as a pure reformat, not as hand-tidying the file in my own style, because the other test files are getting the same treatment. The formatter's output is the authority. If I fought it here, the next format run would simply undo my edits. I must not reorder any element in the expected message lists. The exact sequence sustain(127,0), programChange(0,0), noteOn(60,100,0), noteOff(60,0), sustain(0,0), sustain(0,1) is the assertion, and the chord keys 60, 64, 67 must stay intact as well. The snapping notes in the comments (-> 12, -> 18) are documentation and are kept word for word.

No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports this file as clean. I'll compare the token streams before and after to make sure only whitespace moved.